One row in readSettings_data, the "empty file assigns nothing, reported" row, is written on a single long line. It does not follow the layout the formatter uses across the test files. The test sources should match that formatting so they stay consistent and formatter runs produce no churn.

In readSettings_data, most multi-part rows put QTest::newRow with its name on one line and the data stream on a continuation line. The "empty file assigns nothing, reported" row instead packs the name, the empty QByteArray, the expected summary string and the error count 1 onto one line, which is probably over the column limit. The same formatter pass is reshaping rows in the ui and admission tests too, so this row should follow the same rule. I move the streamed values to an indented continuation line.

The content must not change. The expected text "rix 0  client 0  packet 0 mode 0 log 0", including its double spaces, and the count 1 stay exactly as they are. That way the test checks the same behaviour: an empty settings file assigns nothing and the problem is reported. No other code needs to change.